Several hook and test sources no longer match the project's formatter style. Include blocks are out of order, and some lines are wrapped where they would fit on one line or run too long where they should wrap. Bring the tree back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the pre-tool-use handler, the file's own header, hook/events/pre_tool_use.h, comes last in the include block instead of first. hook/gate_marks.h also sits ahead of hook/events/handlers.h, which breaks plain path order because "events" sorts before "gate_marks". The same misordering of gate_marks and handlers appears in most of the other event handlers. One of them also puts text/log_quote.h before hook/transcript_tail.h. At the end of on_pre_tool_use, the `delivered` assignment is split across two lines even though it fits within the column limit. Elsewhere, some lines that are too long go unwrapped.

Rather than fixing each file by hand, I'll run the project's formatter over the affected files. That way the main-header-first rule, the include sort and the reflow all come from one configuration. It also reaches the other handlers, the state path helpers, the echo command and the tests at the same time. The risk to watch is include order, since moving a header first can expose a missing include inside it. So the build has to succeed and the existing tests have to pass unchanged. A formatter dry-run check should then report nothing.